When the attendance archive table is missing one of its day columns, exporting a month should not quietly go ahead. Today a missing column can probably be read as blank. The export should fail with a single error message and leave any existing export file exactly as it was, so a good file is never replaced by a wrong one.

The export through `EsportaPresenzeLU` reads every day column of `GesPresenzeLU`. As far as I can tell, looking up a field that is not in the recordset does not raise an error and gives back an empty value. The recalculation and `CaricaCausali` cases point the same way. I still need to confirm this in the field accessor. I want a missing column to raise error 3265. Checking the schema up front in each caller is the other option, but raising the error in the lookup covers all readers at once. The error then has to reach the export's error box. The export must also stop before it touches the previous output file.

Dropping `g31` for April is a good edge case. April has no 31st, yet the test expects the export to fail. So the export must read all 31 columns whatever the month's length, and must not skip the last ones. The test should check these things. `EsportaPresenzeLU` returns false. Exactly one message is shown, and it starts with "Errore: 3265 - ". The file still holds "vecchio".